The default demo run (with no special argument) builds a Multi-System result whenever none exists. That run takes some minutes, so every ordinary demo setup pays for it, even though only the pictures of the combined views need it. I want the default run to stop producing the Multi-System result. Instead it should come from its own command-line option, `--multi-system-result`, with an optional installation name defaulting to "Main", like the other demo options. Invoking that option should be a no-op if a Multi-System result is already there, and should fail with a nonzero exit code if the run fails.

Today the tail of main, after adding the one-click setup, the default rule groups and the strategy results, also calls AddMultiSystemResult whenever HasMultiSystemResult is false. It folds any failure into the overall result before closing the program databases. So the slow Multi-System job is part of every plain demo run. That is the whole problem. The job itself is fine, but it belongs in an opt-in path, not the default one.

The obvious way is to copy the existing special-argument branches in main, such as the one for --renamed-sector. A new --multi-system-result branch sets InstallationName from argv[2] or "Main" and opens the program databases, returning 1 if that fails. It then loads the system values and the results database values, runs AddMultiSystemResult only if HasMultiSystemResult says none exists, closes the databases and returns the result. I load the values in the branch itself because this path skips the rest of the default setup. I probably need to check that AddMultiSystemResult doesn't rely on anything else the default path sets up, such as the one-click setup or rule groups. If it does, the new branch has to either do that setup too or document that the default demo must run first. I then drop the Multi-System line from the default tail.

While I'm here, AddStrategyResults and AddMultiSystemResult each contain the same block. It resets the job flags, points CurrentJobRequest at the job, runs the body, clears CurrentJobRequest, and reports JobFailed with JobErrorText on stderr, returning 1. Since the Multi-System path is becoming its own entry point, I'm pulling that block into one helper, RunDemoJob, which takes the request and a plain function pointer for the body. Both RunStrategyJob and RunMultiSystemJob fit that signature, and the message text stays the same, so the output doesn't change. A lambda or std::function would work, but a function pointer is enough and matches how the bodies are called.

One edge case: the helper puts CurrentJobRequest back to nullptr only on normal return. If a body throws, the pointer would be left dangling, just as it is today, so behaviour doesn't change. I also want the helper's comment placed correctly. The existing comment above AddStrategyResults describes that function, so the helper goes between that comment and the function with its own comment. That separates the two comments, which is a little awkward, but they still make sense side by side.

What a test should pin down: a plain demo run no longer creates a Multi-System result. Running with --multi-system-result on a fresh installation creates exactly one, and a second run returns 0 without running the job again. A failing job run makes the option exit with 1 and print the "mvdemo: the run of … failed" message. Any scripts that make the combined-view pictures probably need to call the new option first, which still needs a look.